The web page's engine runs the converter's whole `prepare` command over the module's in-memory file system. The page has to write the dropped sample into that folder, run the command, read the image files back out, and then read the sound again just to draw and play it. Results come back as strings that stay valid only until the next call. Errors reach the page only through collected stderr.

The page should instead hand the engine the sample's bytes and get back everything it needs in one result it owns and frees. That means the exit status, the one-line error, the report lines, the chip files in address order, the card's rate, how many samples were kept, and what the card plays. The options must still be read by the converter's own parser. The page should also get each option's help, and the limits with their texts, so what it offers matches what the converter accepts.

Today `qx_tables` passes its text through `hand_over`, which keeps one static string alive until the next call. `qx_run` dispatches `prepare`, `info` or `listen` to the command's `run(argc, argv)`, and the output lands in the module's standard output and error. `qx_read_sound` opens a path in the in-memory folder, mallocs a float buffer, returns the frame count as a double, reports the rate through an out pointer, and leaves the buffer to `qx_free`. For `prepare` this forces a detour: the page writes the file, runs the command, reads the images back, and reads a sound again to preview.

My plan is a single heap result that each call returns and the page frees. It holds JSON facts, a list of byte files and a float sample vector, with small accessors for each part. That removes the static-buffer lifetime rule and the malloc-and-out-pointer pattern, and one `qx_free` covers everything. `qx_tables` and `qx_read_sound` also move onto this result. `qx_read_sound` then takes bytes through `open_audio_memory` rather than a path, and reports `error` or `rate` in the facts.

For prepare I will not call the command's own `run`, because that writes files and prints. Instead I'll parse with `parse_args` over `prepare_options` and build the request with `prepare_request(args, false, ...)`. After that I run `prepare_voice` on the memory file and take `prepare_report`, the file names from `chip_file_names`, `voice.files` and `voice.preview`. Going through the converter's parser and request function keeps the option meaning identical. The trade-off is that the "Output:" lines the command prints must be reproduced here. I need to match the chip wording exactly: chip i+1 of files, with addresses from i*chip to (i+1)*chip-1 in four hex digits, then "Finished.". That duplication should eventually be shared, but for now it must stay in step by hand. Exit statuses come from `exit_status` on an `Outcome`. Parse failures map to usage, an unreadable sound or `bad_input` maps to unusable, and any other unfinished outcome maps to failed.

`info` and `listen` still run over the folder, because their output is a JSON line and a WAV file. The command interface now takes parsed args and returns an `Outcome`, so `qx_run` parses `argv + 1` with `c->options` and calls `say` on a parse error. An unknown name now returns usage without printing anything, where before it printed a message. I should check that the page copes with that.

On edge cases: with `quiet` the report stays empty but the facts still carry files and rate. When the sound fails to open, the "Input:" line already gathered is kept in the report before the failure returns. On a failed prepare there are no `rate` or `kept` keys, so the page must not expect them. `qx_read_sound` keeps its fallback of channel 0 when the requested channel exceeds the file's channel count. The tables now list the limits through `Range` with `range_text`, and take the help from `command_help(prepare_command)`. The gain default and the info/listen help leave the tables, and the page's JavaScript needs updating for every one of these renames. Other files must supply the memory opener, the new command signatures, `prepare_request` and the ranges. The build's exported-function list also needs the new accessors.

Tests should confirm that bad options give the usage status and the parser's message, and that a non-sound input gives unusable along with the "Input:" line. A split image should yield the right number of files, each of chip size, with the exact "Output:" lines. Preview length against `kept` and the rate should be checked. Finally, `qx_run` should still return the same statuses and output for `info` and `listen` as the converter does.